When flight data is saved to CSV from the flight data window, the file holds one row for every entry in the recorded history. Ticks on which flight time did not advance still produce rows that repeat the same moment, so the saved table does not match the flight's time series and is awkward to plot or analyse. The saved file should hold one row per tick that moved flight time forward, plus the very first one, under the same header. It should be identical to what the record layer produces for that flight's history and parameters.

Today the window test for saving checks that the CSV has exactly `r.history.size()` data lines plus the header and a trailing empty line after the last newline. The slow-writer test, which writes through a FIFO with and without cancelling, builds its expected bytes from `soar::history_csv(main_->record().history)`. Both pin the old behaviour, where any tick counts as a row even when its `Column::dt` is zero. That is the source of the repeated rows. The fix belongs in the record layer, in a CSV writer that is given the history and the record's `params`. The window's save path then only has to call it. I'll point both tests at `soar::flight_data_csv(history, params)` rather than reimplementing the filter inside the window test.

The row count must be pinned on its own terms, not just by comparing against the library. I'll count the history entries that are either index 0 or have a nonzero `dt`, and expect that plus two lines. The first entry always stays, even though its `dt` is probably zero. I'll also compare the whole file to `flight_data_csv` output, so the window can't drift from the record layer's formatting. The existing checks still hold: the header ends with `,E,dE_wind,dE_drag`, the last row has 22 fields, and its V equals the history's final V. That last check probably relies on the final tick having advanced time, which a running flight should give, so it needs a look if it turns flaky.

Other places that still call `history_csv` for saving probably need a look too. While I'm in this file, I'll tidy the include order and the one-line `init()` to match the clang-format layout the neighbouring files are being brought to.